At start-up the splash window is slow to appear. Every window, the splash window included, is created carrying the program's icon at every size the build draws, up to the large desktop-menu sizes. Creating a window sends all of those pictures to the X server. The largest ones have to be read from disk first and add over a megabyte to send, all before the user sees anything. The splash window should appear quickly with only the icon sizes that title bars, task bars and task switchers use. Once it has been painted, every window, existing and future, should carry the full set of sizes again.

Right now the App constructor sets the application's window icon to programIcon(). That function builds a QIcon by adding every AppIcon-N.png found in the resources folder for each size in TESSALY_APP_ICON_SIZES. Each file is read only when something draws that size. But a window being made sends every size of its icon to the X server, so the splash window pays for reading and sending all of them, including 256 and 512, before its first paint. Those large sizes exist for the desktop's menus, not for anything a window manager draws on a title bar or a task switcher.

Deferring the icon altogether would leave the splash window iconless in the task switcher, and cutting the large sizes for good would break the desktop menus. So I want two stages. First comes an icon limited to 128 px, which covers what window managers draw. After the splash window's first paint, the application icon switches to the full set. I'll factor programIcon() into a helper that builds the icon up to a given largest size. The full icon has no bound, and windowManagerIcon() stops at 128. Building it on a LazyIconEngine keeps each file unread until it is drawn, and an empty engine still yields a null QIcon, as today. useWholeProgramIcon() then sets programIcon() as the application window icon, which reaches every window that takes the application's icon, the splash included.

The switch goes into the splash window's paint handling, where it already notes the first paint and logs "splash screen shown". I'll post it with a zero-delay single shot so the paint finishes and the window is on screen before the heavier icon is sent. A missing file at any size is still skipped. A resources folder with no icon files at all still gives a null icon.

The icon test for installed resources needs to change. Right after App is constructed, a window's icon should contain 16, 32, 48 and 128 but not 256. After useWholeProgramIcon(), it should have every theme size.

In the splash test I'll write darkGreen pictures at all the build's sizes into the fixture resources. An application event filter will record the splash window's icon sizes at its first paint, and those should be 16 through 128. The test then waits until the splash's window handle reports every size. That pins down both the reduced start and the later switch.